The line scanner's inner loops check the line's length at every byte. This happens when it skips blanks, reads the digits of a number, measures a name or identifier, or looks ahead for a parenthesis or a continuation "...". These loops run for nearly every byte of every source line, so the extra check costs time where the tokenizer is hottest. The scans should do less work per byte. Every token, its length, and every case at the very end of a line, or with a NUL byte inside the line, must come out exactly as before.

Today every byte-by-byte scan in the tokenizer tests the bounds and the byte together. scanBlanks, the lookahead for a trailing "..." in scanDot, parenthesisFollows and skipBlanks all walk with "end < line.size() && isBlank(...)". scanNumber does the same for its digit runs and for its check of a dot. Names go through measureName, which takes a string_view and tests end < line.size() on each iteration. In each of these scans the line is really a std::string, and since C++11 a std::string's data is guaranteed to be followed by a NUL, and line[line.size()] is a valid read that yields '\0'. The NUL is not a blank, a digit, a dot, a parenthesis or a name part, so it already stops every one of these loops. The length test is redundant whenever the scan works on the string itself.

So I want small helpers that take const std::string& and loop on the byte class alone: pastBlanks and pastDigits, plus measureNameInString next to measureName. The name helper keeps the upfront pos >= line.size() guard, because a start past the end must still give an empty span and not read beyond the NUL. I keep the string_view version of measureName because a view carries no such guarantee, and any caller that slices a view has to keep the bounded loop. To share the byte-table logic, I factor partsWhen, classOf and span into name_bytes so the two versions cannot drift apart. I could have changed measureName's signature instead, but then view callers would quietly lose their terminator guarantee.

Edge cases. Each helper returns at most line.size(), so checks such as "nonBlank == s.line().size()" in scanDot still work. In scanNumber, "line[end] == '.'" after the digit run now reads the NUL at the end and correctly finds no dot. I'll leave a comment there, since that is the spot a reader is most likely to doubt. A NUL byte inside the line now stops a scan early where it did before as well, because NUL was never a blank, a digit or a name part. Behaviour is the same, and the helper comment should say so. parenthesisFollows collapses to one indexed compare. takeLabel in the reader can drop its bounds checks the same way. Its look at line[end + 1] is reached only when line[end] is ':', which means end < size and end + 1 <= size.

wordEntry sits on the identifier path, so I'll mark it always_inline while I'm here. The headers that now take std::string need <string> included.

Tests should compare measureName and measureNameInString over the existing table of rows. The view case should be measured as a substring of a longer buffer, so any overrun past the view's end shows up as a wrong length. The tests should also pin that a start at size() gives length 0, and that an embedded NUL ("AB\0CD") ends a name at 2.